On Windows, the application's mouse hook gets every queued mouse message addressed to the top-level window, never to the native control that was actually clicked. A hook that drags the form when it is pressed therefore also grabs presses meant for buttons and edits, so those controls never get their own click. The hook should receive the real receiving window, as it already does on the Qt side.

Right now Dispatch checks each mouse message with IsMouseMessage, and when a Client exists it replaces M.hwnd with GetAncestor(M.hwnd, GA_ROOT). Only then does it build the TMsg it hands to WSQueuedMessage. The point, wₐs probably that the platform services only named top-level windows. The cost is that the hook cannot tell a press on the form's background from a press on a child control. A "move the form on press" hook then eats the control's press, because Dispatch returns whenever the hook reports the message as handled. The position in the message is already relative to the receiver's client area, so the handle and the coordinates do not even agree. Passing M.hwnd itself fixes both problems and matches the Qt behaviour.

Edge cases need a look. A null M.hwnd stays null, which the old fallback allowed too. Hook code that looks up windows by handle may expect top-level handles only, so I need to check how handles are resolved and whether child HWNDs map to anything. A test should check two things. A press on a button inside a form must reach the hook with the button's handle. If the hook does not handle it, the button must still receive the press.